The test-helper structs that describe how to build fake certificates, identities, CMS signatures, code directories and signed slices are all named with a "Spec" suffix. That suffix is easy to confuse with specification documents and real parsed structures. They should carry a name that says they are build recipes for test fixtures. Every test and fuzz seed that uses them should keep working unchanged.

Today the testing namespace exposes IdentitySpec, CertificateSpec, CmsSpec, CodeDirectorySpec and SliceSpec. They are consumed by make_identity, make_certificate, make_cms, code_directory, sign_slice and sign_executable. In this DER reader test, cms_with_leaf_key builds an IdentitySpec whose edit_leaf lambda rewrites the leaf's key_info, and it wraps the result in a CmsSpec. The framing test reads the default leaf_key from a default-constructed IdentitySpec. I'm renaming the types to IdentityRecipe, CertificateRecipe, CmsRecipe, CodeDirectoryRecipe and SliceRecipe, and leaving their fields unchanged.

This is a pure rename with no aliases, so every user has to move at the same time. That means the helper implementation, the CMS signature tests, the fuzz seed file and this test, plus the header declaring the structs, which probably needs the same edit. I keep local variable names like `spec` to make the rename small. Behaviour is unchanged, so no new test is needed. The existing tests compiling and passing is the check, and that includes the exponent size assertion here.